Every module's main entry point repeats the same startup sequence: command-line handling, creating the QApplication, setting the desktop file name, installing translations, then showing and running the main window. The duplication drifts easily. The About module should start exactly as before, with that sequence defined in one place.

Today this main runs CommandLine::handle with the "DMAbout" name and description and returns its code if one comes back. Otherwise it builds a QApplication, calls setDesktopFileName with DIALMERE_DESKTOP_ID, runs Translation::installForSystem, shows frmMain and returns app.exec(). The other modules probably carry near-copies of this block. I would rather pull it into a shared template, runModule, in a modulemain header than keep copying it. The template takes the window type plus the name and description strings. It also takes a callback that receives the QApplication and the window, so modules that need extra wiring can do it before exec. About needs nothing, so it passes an empty lambda.

The header has to bring in commandline.h, translation.h and QApplication itself, because this file no longer includes them. The early-return path for --help and --version must still return the handler's code without building a GUI. The desktop file name and translation setup must happen before the window is constructed, as they do now. A check should confirm that DMAbout --help and --version still exit the same way. It should also confirm that the window shows with the desktop entry's icon and name. The other modules' mains still need a look so they can move to runModule too.